Converting a large swept study takes far more memory than it should. Every isotherm found in the export keeps the full list of its branch's set points from the moment it is collected until all the files are written, and each cluster also carries its own copy of the export's measurements. With many isotherms of thousands of rows each, this adds up to a lot of memory. I want conversion to hold only what it needs at each step. The files written, the fields chosen and the warnings given must stay exactly the same as today.

Today collectIsotherms chooses a branch for each cluster, leaves out points beyond korvelin's window, and then pushes a copy of the whole Branch, points included, into the Isotherm. All of these isotherms live on through checkIsothermCount, nameFiles and the minimum-field calculation in planConversion, which reads branch.points.back().field from each one. Only then does planIsothermFiles go through them one at a time. So every branch's points are held at once, although each one is needed only while its own file is planned.

My plan is to keep the branch's sweep and start in the Isotherm but not its points, and to record the one number planConversion needs before planning: a new top field, taken from the last point of the branch as it is collected. planConversion then reads iso.top instead of looking at the points. In planIsothermFiles I find each branch's points again just before its file is planned and swap them away into an empty vector once the file is done. So at most one branch's points are held at a time. Another option is to keep a handle to the chosen points instead of finding them again. But chooseBranch and leaveOutBeyondWindow depend only on the cluster's set points and sweeps, on its analysis and on the options, and those do not change between collecting and planning. Running them a second time is cheap and gives the same points.

This has two consequences. First, leaveOutBeyondWindow reports warnings, and they were already given during collection. The second call must send them into a local vector that is then thrown away, or every warning would appear twice. Second, if chooseBranch fails to find a branch the second time, something is badly wrong, because the same inputs gave one before. I throw std::logic_error in that case rather than write an empty file. I also need to confirm that leaveOutBeyondWindow does not change the cluster, for example its outsideWindow lines. If it did, the second call would add those lines again. It takes the cluster through the const pointer held in the Isotherm, which suggests it does not, but I will check.

The isotherms built by planSweepIsotherms are made differently: their cluster is null and they fill their branch points directly. I will give them top as 0.0 so that the aggregate initialiser stays complete. Their points are built directly and their cluster is null, so I need to check which path plans their files. If they go through planIsothermFiles, the new re-find step would reach a null cluster, and that must be resolved before this can go in.

The rest of the memory saving comes from Cluster::points becoming a PointList that shares the export's measurements instead of copying them. withInternalField copies the analyses and then writes corrected fields into the copy's points. With shared storage, writing through those points would change the original export's measurements as well. So that loop must first call own() on the list, which gives the copy its own points before they change. Any other place that modifies cluster points probably needs the same treatment. The outsideWindow and beyondCapacity lists now become LineRuns, so lineList gets an overload for them.

Tests should check that a multi-isotherm study produces the same files, the same chosen fields and the same warnings as before, each warning appearing exactly once. They should check that the smallest top across isotherms still determines chooseFields. They should also check that applying the internal-field correction leaves the original analyses' fields unchanged. A swept study run through planSweepIsotherms should be included, to cover the isotherms that have no cluster.